Reading a field as text (TField::AsString) on our native data sets is slower than it needs to be. Every call first builds a full variant value and then converts it, even for plain string and integer columns, which are most of what grids and exports read. Text reads of those columns should come straight from the record, with exactly the same text as before.

Today TField::AsString goes through Value(), so TNmbDataSet::GetFieldValue builds a TVariant from the record buffer and AsString then copies or formats it. For strings that means an extra allocation and copy, and for integers a detour through the variant's formatting. I want a virtual GetFieldText on TDataSet that defaults to GetFieldValue(field).AsString(). TField::AsString calls it, and TNmbDataSet overrides it. The override looks up the field's layout and reads the buffer directly for dtString, dtInteger, dtAutoInc, dtSmallInt and dtLargeInt: GetAnsiString for strings, std::to_string of GetInteger for the integer types.

A field with no current buffer, a calculated field, a field number below 1, or any other type falls back to the old path. That keeps dates, floats and the rest identical without duplicating their formatting here. A null value gives an empty string, as varNull does. Engine exceptions get wrapped in EDatabaseError with a "Reading Data: %s" message, like the value path presumably does. Tests should check that AsString matches Value().AsString() for each covered type, including null and negative values, and for a calculated field.